The graph view has no commands for linearisation work. Users cannot run a linearisation, show calibration points, open the linearity (NATA) report or insert a serial number from the toolbar. A linearisation log also does not show its results or report when it is opened. Production staff need these to finish and document a calibration.

Right now the command namespace has IDs around this range, such as ID_LOW_RANGE_LINEARISATION, ID_EMAIL_SESSION and ID_TEST_REPORT, but there are gaps. The graph view's OnCommand cannot route linearisation actions, and OnUpdateCommand always sets checked to false for the report button, because no report window exists. I plan to give the four missing actions IDs in those free slots, 32968, 32970, 32971 and 32995. That keeps them next to the related production commands and away from numbers already taken. buttonIcon needs short labels for them, or it falls back to id % 100.

In the view, each command calls its handler. The report command stays behind LinearCommandAvailable. The serial-number button is shown or hidden together with the report button, and the report button's checked state follows whether the report is visible. The report window is created in the constructor. RebuildGraphs opens it automatically only the first time, and only for a linearisation log that has gases. Tests should check that every new ID is unique and that the report opens once per view, not on every rebuild.